The design canvas does not always paint controls in the background colour the design gives them. Checkboxes and radio buttons should take the window's background, since that is what they show at run time. A control with its own background, such as a list box, should show that colour. Without this, the canvas misleads the user about how the form will look.

The canvas is meant to be a faithful preview, but the widgets standing in for some control kinds probably draw with the platform's default palette or fill instead of the design's background. With the window set to Darkblue, the controls drawn with tool ids 6, 7 and 4 should show the window colour through them. Going by the test comment, 6 and 7 are probably the checkbox and radio button. A list box set to Cyan should fill its area with that colour. I still need to look at how the canvas widgets get their palette and fill. The likely fix is to set the Window/Base role and autoFillBackground from the model each time a control is created or its background property changes. Checkboxes and radio buttons should fall back to the window's background when they have none of their own. Repainting only on selection would not be enough.

The test should pin this down with pixel samples from a grab of the canvas after processEvents. The samples sit near each control's right edge or inside its body, away from the text and indicator. Deselecting first by clicking empty canvas at {300, 200} makes the background pick apply to the window. The Cyan list box sample at {230, 90} catches the item view's base colour. On failure the test should report the sampled colour name and coordinates, so a wrong sample point is easy to tell apart from a painting bug.